When the message base fills up while a packet is being tossed, the packet stays in the inbound directory, but any of its messages already written to disk stay in the base. That happens when an area's collected text is large enough to be written before the packet ends. The next run then tosses the whole packet again, so those messages appear twice and the areas' new-message counts are wrong. A failed packet should leave no trace in any area: no headers, no text, no data changes. A later run with room again should toss it once, completely.

Today, when tossing fails, `tossrun` calls `tossdiscard`. That clears each open area's `TxtBuf` and `HdrBuf` and resets `Blocks`, `Total` and `Data` to the flushed values. It only forgets what has not reached the disk. If an area already wrote part of the packet, because its buffered text grew large enough to be written at once, those headers and text blocks stay in the files. The area's data record may also already hold the packet's counts. Areas pushed out by the LRU limit in `tossopen` are worse: `writedata` has run and the area object is gone, so nothing is left to correct them. The packet is left in InboundPath, and retossing it duplicates everything already on disk.

So the base has to return to its state at the start of the packet, not to its last flush. I'll record `PktTotal`, `PktBlocks` and `PktData` per area. `tossbegin` sets them for the open areas when `tosspacket` starts, and `tossopen` sets them when an area is opened mid-packet. Rolling back means ftruncate of header and text to those sizes when the flushed sizes differ, then restoring the data record and marking the area dirty so it gets rewritten. An area evicted during the packet with changes (total, data or dirty differing from its packet-start state) goes on a rollback list with its starting state. Rollback reopens its header, text and data files, cuts them back, and writes the data record directly. The simpler idea of not flushing before the packet ends is out, because buffers are flushed when they grow large and memory would be unbounded.

The error message matters. Rollback can itself fail and overwrite `TossError`. I'll log that failure separately and restore the original error for the user-facing message. The statistics counters (`ProcessedPkts`, `NetMails`, `EchoMails`, `CopiedMails`, `MovedMails`) also need saving before each packet and restoring on failure, since none of the packet counts as tossed.

The test should put a large echo message first, so its area really hits disk before the netmail fills it. It then checks that FIRST has an empty header file, a zero-size text file and `NewMsgs` of 0 after the failure. After remounting with room, FIRST should hold exactly that one message with `NewMsgs` 1, and NETMAIL all four messages.